Some lines in the block reader run past the width the project now wants for source lines, so they read badly in side-by-side views and would fail a formatting check at the narrower limit. Reflow these statements so every line fits, keeping the same statements with no change in behaviour. This should match the rest of the code base, which gets the same treatment.

In this file only two statements are too wide. In ReadBlock, the InsertChild call builds a new ElementNode named "ROOT" plus the running blockCounter_, with start.offset as both start and end. In ApplyResultSet, a ScriptItem is pushed onto into_.resultSetItems with the next item number, ScriptItemKind::ResultSet, the element's start and end, the block name, the index and Dialect::MSSQL. Both keep their arguments, argument order and evaluation. The only change is where each line breaks: the constructor arguments now start next to make_unique and carry on under it, and the brace initialiser is split over three lines. I am following the formatter's choice of breaks, not wrapping by hand, because a hand-made layout would be undone on the next format run.

The same reflow is needed across the project, including the element reader, the ElementNode header and source, the edit writers, AnalysedScript and the checking helpers. Otherwise the code stays mixed. A line that the formatter joins because it now fits is also fine. The project's formatting settings probably need a look so they match. No test changes behaviour here. The build should succeed with the existing tests left as they are, and a formatting check at the new width should report nothing left to reflow.